Several lines in the project-inspection code run past the project's agreed line-length limit, so the source does not match the formatter settings. The code should be reformatted so the formatter reports no differences, and behaviour, error text and offsets stay exactly as they are.

In inspectProject, two statements are too long. The first is the fail call that reports an unexpected project kind, whose message names "ZEPScript" and "ZEPScriptExtended" and quotes the kind that was found. The second is the for loop that skips 7 values for the extended kind and 1 otherwise before reading the version. I only break these lines where the formatter would break them. The message stays one concatenated expression, and the single-statement loop body moves to its own line without gaining braces. I could pull the message into a local variable or hoist the skip count, but that would change the structure for no reason. The formatter's own output is what will stay stable on later runs.

The same reformatting pass touches other sources and tests, and I should review their output as well, since switch cases get collapsed there and adjacent test literals get split. Nothing changes at runtime. The offset + 4 location, the message text and the skip counts are all unchanged. The existing tests need to keep passing, including the bad-input test that expects "offset 4" and the "zeptool: " prefix. A clean formatter check is the other thing to confirm.